The Browns entry in the enemy kind table sets an animation direction that reads as if every Brown starts with it, but a reused Brown slot keeps its old direction. That looks like an oversight someone might "fix", which would break replays of existing recordings. The entry should document this.

The Browns row in kKinds gives .animDir = 1 next to .animRate = 3, and a reader would take that to mean each Brown spawns with that direction. As I understand it, the direction is applied only at start-up, and a Brown that reuses a slot carries over whatever AnimDir it last had. That changes when and where its throws happen, so recorded input only replays correctly if this stays as it is. I still need to check the slot reuse path to confirm that it does not reset AnimDir.

I am not moving the value or resetting it on reuse, because either would change gameplay for existing recordings. A short note on the row itself, in the same "Kept on purpose" wording I use for the other behaviour that looks accidental, is enough and changes nothing at runtime. Any test should pin down that a reused Brown slot keeps its earlier AnimDir, and that the existing recordings still replay the same way.